The simulated kernel host lets two kinds of driver mistake pass without a report. First, a driver can free a pool buffer that the bus is still reading for a posted data-out transfer, and nothing notices. Freed arena memory keeps its old contents outside sanitizer builds, so the bug stays hidden. Second, nothing reports a driver that waits (KeDelayExecutionThread) above APC_LEVEL, for example inside bus callbacks that run at DISPATCH_LEVEL. Both should become verifier failures in every build. The pool tests and the verifier tests should show this happening.

Today pool_free only checks the block's magic. A heap block goes back to free(). An arena block is marked freed and poisoned only through the sanitizer macro, so in a plain build the bytes stay readable and look valid. The bus compares a data-out buffer against its snapshot when it delivers the transfer. If the driver has already freed that buffer, the compare reads the leftover bytes, they often still match, and nothing fires. No piece of the pool records that a range was freed, and no piece records that someone is still using it.

My plan is to keep a record, per run, of freed arena ranges plus a map of watched ranges with a user label. pool_free fills every block with a known byte, kPoolFreedByte, in every build. It reports "pool-freed-while-in-use" when the freed block overlaps a watch. pool_range_freed answers overlap queries against the freed map, so a range that only reaches into a freed block also counts. The bus watches the out buffer from post until its completion runs and checks that range before it delivers. pool_reset clears both maps, so controlled runs still reproduce. I considered detecting this only through the bus snapshot compare, but without a fill pattern that depends on luck. The watch instead names the culprit at the moment of the free.

For the wait, the verifier should report "irql" when KeDelayExecutionThread runs above APC_LEVEL. The bus child gets an option to call in_use, suspend and resume at DISPATCH_LEVEL, which exposes drivers that wait in those callbacks. The ACM driver's data-in restart has to stop polling with delays and hand the next post to the completion, as its comment describes. Edge cases: a zero-length post is not watched, and the destructor must unwatch.

The tests should pin down three things: a freed block reads as the fill byte when not under ASan, and pool_range_freed sees interior ranges and ranges that reach into a freed block but does not flag a live block. An ordinary free raises no report, while freeing a block under a watch does. A delay at APC_LEVEL is quiet, and the same delay at DISPATCH_LEVEL fires "irql".